When a tile layer is moved in Tiled with its layer offset, the map draws that layer in its new place, but the physics bodies built from its tiles through `mapBodies` stay where the layer would be unmoved. Bodies fall through ground they can see and stop on ground that isn't drawn there. Both kinds of tile collision should follow the offset: the outlines of solid tiles and the shapes that tiles carry in their tileset. That way a layer collides exactly where it is drawn, and nothing extra is logged.

Map bodies are probably built from each layer's cell grid alone. The tile position comes from the column, row and the map's centring, and the layer's offsetx/offsety never enter the calculation, even though drawing already honours them. Two paths need the offset. One merges solid tiles into outlines. The other places each tile's own objectgroup shapes. Fixing only one would leave a layer half moved. Where exactly the offset should be applied still needs a look. My preference is to shift once, at the level of the layer, rather than per shape, so both paths share the same translation. I also have to convert Tiled's y-down offset into the world's y-up direction, so offsety -12 means 12 up.

I want the test to run a whole game rather than call the builder directly. That checks the path the user actually hits, from a tmx on disk through `mapBodies = {tiles = true}` to a ray cast. It needs the game-running and picture-writing support, because the tileset image has to exist for the map to load. The map is small: 4×2 cells of 8 pixels, centred. The bottom row holds solid, half, solid, half, where tile 2's shape is its lower half. The layer is moved 4 right and 12 up. Unmoved, the tops sit at 0 and -4 and the cell sides at -16, -8, 0 and 8. Moved, the tops are at 12 and 8 and the sides at -12, -4, 4 and 12.

I choose the ray x positions so that each one can only pass if the layer has really moved. At -12.5 an unmoved layer would be hit, but the moved one is missed, so the result must be nil. At -11.5 the ray must strike the solid top at 12. At -3.5 it must strike the half tile's top at 8; the unmoved half tile there would give -4. At -4.5 it must find the solid tile at 12, whereas unmoved it would land on the half tile's -4. Together these cover both collision paths and both axes of the offset. Each ray is cast downward from y=50 to y=-50 in frame 3, after the world is set up.

As an edge check, the output must contain no "physics: " line at all. The offset handling should not trigger warnings, for instance about shapes or nodes that seem misplaced. Non-integer offsets and object layers are left for later. This test pins down tile layers only.